Drawing a slider thumb or a similar small picture still merges every row group by group, even though most of its rows are wholly opaque. For those rows the merge result is simply the source row, yet each group of four pixels still gets examined and branched on. Rows that are fully opaque and do not overlap their destination should be handled as a plain copy, so repeated thumb redraws cost less and the output stays exactly the same.

Right now MergeRow walks the row in groups of four. Whenever MergeQuad cannot settle a group wholesale, it falls back to blending pixel by pixel, and the edges are always blended one at a time. An opaque row therefore still pays for a per-group check and a branch, when its result is just the source row. I want a quick test for "every pixel has alpha 0xff" before the loop, and a memcpy when it passes. The shortcut is only valid when `separate` is true. When the row overlaps itself, memcpy is not allowed, so that case keeps the existing path. The test ANDs all pixels together and checks the top byte. In scalar code that means comparing the AND against 0xff000000. With SSE2 I can AND 128-bit loads, the same way the loop already reaches back for the last group: I seed the accumulator with the load at width minus 4, so the tail is covered without a remainder loop. That only works when width is at least 4, so narrower rows use the scalar loop. A width of 0 ANDs nothing and passes, which leads to a zero-length copy, and that is harmless. I also force MergeRow inline so the early exit sits in the caller's row loop.

Tests should check several things. An all-opaque row is copied exactly, including the RGB bytes. A row with a single non-opaque pixel at the start, in the middle, or in the last partial group falls through to normal blending. Widths 1 through 7 should be covered, both with and without `separate`. The results should match the old per-pixel merge.